The demo S3 server that scripts/run starts is also the test peer. Nothing yet confirms that it lists a folder holding more than 1,000 files in full. If its continuation token or its truncation flag goes wrong past the first page, the demo would quietly show an incomplete folder. A regression test is wanted. It should list a large folder through the real HTTP client and check that every file arrives, that paging ends, and that no page repeats or drops keys.

The existing S3rverServerTest cases talk to the peer with raw signed requests through peerRequest. Those cover things like a multipart abort answered with 405, but nothing exercises a listing long enough to need a second page. The cleanest check goes through S3HTTPClient itself, built against s3rver_->endpoint() with path style on. That way the client's parsing of isTruncated and nextContinuationToken is tested against the peer's real responses, which a hand-built request would not do. So the test file needs the client header, plus <set> for the keys and <cstdio> to format them.

I seed one bucket with 1,100 objects under "folder/". The keys are zero-padded so they sort predictably. Then I page with listObjects, using "/" as the delimiter and a limit of 1,000. Two edge cases matter. A server could keep reporting truncation forever, so I cap the loop and fail the assertion if it runs past that. A server could also say it is truncated but hand back no token, so on every page I check that isTruncated agrees with having a token. Collecting the keys in a set shows the distinct keys across all pages. The test expects exactly two pages and exactly 1,100 keys, which catches both missing and duplicated pages.